Starting a backup or restore from the window freezes the whole interface while the core checks the server login. With a slow server, or one that accepts the connection and never answers, the page stops responding until the check gives up. The window should stay responsive during that check. The page should say it is connecting, and the side should count as busy so a second start is refused. A failed check should still show the problem and report the login failure. The command line and the step-by-step tests should keep their current waiting behaviour.

Today StartBackupRun, BackupDecision and RestoreDecision all call common.TestFtpLogin right on the core's thread. On success they set the run counters and run ExecuteCommand. On failure they record common.lastError through NoteProblem and emit LoginFailed. The call blocks, so when the core lives on the GUI thread every window waits on the server. A server that takes the connection and never sends a greeting turns into a frozen page.

I want one helper, WithLogin(restore, started), that all three places use. With the default setting it does just what the code does now, synchronously, so the command line and the tests that step through the ticks see no difference. When the window turns on SetLoginTestOffThread, it starts a QThread::create thread that calls TestServerLogin with Server() and settings.timeoutSeconds. The thread then queues the result back to the application object's thread. The other choice would be an asynchronous socket state machine inside the core, but that would duplicate the login code, and a single thread per test costs little. The started callback writes settings.* through this, so it has to run back on the main thread. That is the reason for invokeMethod with QueuedConnection on QCoreApplication::instance() rather than doing the work in the worker.

Lifetime matters next. The thread captures a QPointer to the core, so if the core is destroyed first the queued lambda returns without doing anything. The thread deletes itself when it finishes. Exit can run while a test is still pending, so I add exiting_: a late result clears the flag and starts nothing. The loginTesting flag is cleared before the exiting_ check so the side never stays busy forever. After an answer arrives I call Refresh so the page moves off its waiting text.

While a test is pending the side has to count as busy. Each Side gets a loginTesting flag. PassRunning returns true while it is set, so a second start request is refused. BackupTick and RestoreTick rearm their timer with NextTick and return while the flag is set, so the decision logic cannot fire a second test or decide a run from stale state. The pass begins when the test succeeds, not on the following tick.

Clearing problems is a separate detail. If a failed login's text is wiped too early, the page loses its reason to show it. I'll clear side.problem in PassStarting instead, so the last problem stays visible until a new pass is actually running. I still need to check that nothing else depended on problem being cleared somewhere else.

A test should bind a local listening socket that accepts the connection and never greets. It should store that server, click Start, and check three things at once: the status reads "Connecting to the server...", backupActive is false, and StartBackupNow is refused. Then the server accepts and hangs up, and the test waits for LoginFailed. After that the problem label should be visible and non-empty, and the status should have moved on. The existing restore-from-page test relied on the bar showing synchronously after the click, so it needs to wait for the pass and record that the bar appeared during a status change.